On Windows, TempDir misreads TEMP and TMP whenever they contain characters outside ASCII. The values come back in the ANSI code page, not as UTF-8, so a user whose temp folder is named like "Tëmp" gets a wrong path or none. Environment lookups should yield UTF-8 on every platform, the same as file names.

Today TempDir walks TEMP then TMP with std::getenv and passes the raw char* to IsDirectory and WithSeparator. On Windows, getenv returns narrow strings in the ANSI code page, but the rest of this module treats paths as UTF-8. So a non-ASCII folder either fails IsDirectory or comes back as mojibake. The fix is to read the variables through a platform helper that returns std::optional<std::string> in UTF-8, probably using the wide API on Windows. The module already has per-OS #ifdef blocks in IsSeparator and NativeSeparator. Rather than add another, I move that branching into util/platform.h too, leaving this file free of conditionals and dropping <cstdlib>.

An unset variable stays distinct from one set to an empty string. The empty case still fails IsDirectory, so the order is unchanged. The tests' setenv/unsetenv helper is POSIX-only and needs to become a shared test-support class. I also need a round-trip test with a non-ASCII TEMP folder. Expectations where TempDir itself appends the "/" must use NativeSeparator. The system-fallback case has to compare against temp_directory_path itself, because on Windows it does not consult TMPDIR.